A reconcile pass is slow on large documents. Between merging duplicate purchases and pairing loans, step after step (reversals, card reversals, neutral links, reserves, wrong-count links, incomes, transfers, card payments, loans) walks the whole transactions array again. Each step re-reads the same fields and folds the same descriptions, although most of them edit only a handful of records. We want these steps to share one reading of the transactions. The outcome must match today's exactly: the same pairs, links, flags and counts, and a second pass must still find nothing to do.

Today reconcileDocument runs these steps one after another, and each one starts from scratch. pairReversals builds its candidates straight from log.doc(). For each transaction it copies the id, date, institution and amount into a Candidate, and folds the description with foldedDescription only when a reversal of its amount, bank and days is there. dropOrphans alone walks the array twice. flagReserves, linkIncomes, pairTransfers, cardPaymentScan and pairLoans probably each do a similar full walk, which would repeat the parsing and folding work about nine times in a single pass.

My plan is to build one shared view of the transactions, PassTransactions, constructed from doc and scope right after mergeDuplicatePurchases. Each step takes it by reference. An entry keeps its parsed fields, the flags it is tested against and its folded text. The risk is staleness, because every step edits through EditLog and later steps must see those edits. The rule I'll follow is that each step refreshes the entry it touched, as dropOrphans does after removing "reversal". Where an edit can move data underneath a string_view, I'll copy the ids first. I'll also call sync(log) at the points where edits may have come from elsewhere: at the start of pairReversals, and before cardPaymentScan, whose new overload requires it. I'd rather do this than snapshot the data per step. A fresh snapshot per step costs as much as the current walks, and patching the document by hand would drift from EditLog. flagReserves and pairLoans no longer need scope, so their signatures drop it. findTransferPairs and cardPaymentScan keep their pure overloads for other callers.

There are edge cases. Transactions without an id cannot be refreshed by id. The candidate's folded view must point into storage that outlives edits. Transactions created mid-pass, such as new pairs, need to be picked up by sync. Tests should check that a full reconcile gives the same counts and the same document as before on a mixed fixture. They should also check that a second run changes nothing, and that an orphan reversal removed early is not seen again by later steps.